A slice view that follows the host cursor redraws on every timer poll, several times a second, even when the cursor has not moved. That is wasted work and may cause flicker. It should repaint only when the cursor moves, or when an outline still needs clearing.

Today follow_host returns early when the frame is not following, is held, or when any cursor coordinate is not finite. Otherwise it sets frame.view.centre from the broadcast, clears the outline and calls redraw_frame, whether or not anything changed. Because a timer calls it several times a second, a still cursor causes a steady stream of repaints. I build the cursor as a Vec3 and return early when the centre already equals it and point_count is zero. Checking point_count matters: a view at the right centre that still has outline points must still be cleared and redrawn. I prefer this over throttling the timer, because the timer still has to notice real moves quickly.

In the test I hook on_repaint to count calls. A call at the same cursor should give zero repaints. Moving z to 6 should give exactly one, with the centre updated. I then set the cursor back to 5 so that the existing NaN check, which expects the centre to stay at (3,4,5), still holds.